Today the plan window shows only two progress bars at the bottom, one for the current plan and one for lifetime reading. It does not say where the reader stands against the calendar. Readers want that shown beside the bars: which day of the plan it is (for example "Day 34 of 365") and how far behind they are ("3 behind"). When they are behind, the warning should stand out, and Synchronize Dates should be one click away right there, so they do not have to hunt for it in a menu. Nothing extra should show when no plan is loaded.

The frame builds a grid with the plan and lifetime rows, each a label with a progress bar, and it stretches column 1. Its only outside inputs are SetPlanProgress and SetLifetimeProgress. It has no idea about dates. The schedule math should live in the coverage layer. A PlanSchedule computed from the document and today's date gives HasPlan, DayText, StatusText and Behind, so the frame only renders it through a new SetSchedule. I place the day label in row 0 and the status plus a Synchronize Dates button in row 1, both in column 3, so they line up with the two bars. When HasPlan is false, both texts are cleared and the button stays hidden.

I could give the frame a pointer to the view and call OnSynchronizeDates on it directly. That ties a framework-level frame to the plan view, though. A std::function named synchronize, filled in where the view and frame are wired together, keeps the frame ignorant of the view. The click guards against the function being empty. The same wiring is the right spot to call SetSchedule. Every planProgress callback already fires when the plan changes, so recomputing there with ComputeSchedule(*planDoc, Today()) keeps the labels current without a separate signal.

When behind, the status uses the plan window's overdue orange in bold and the button becomes visible. When not behind, the style sheet is reset to empty so the colour does not stick after a sync. The header needs forward declarations and accessors for the two labels and the button so tests can find them. A test should pin down three things. With no plan, both labels are empty and the button is hidden. On schedule, the texts show and the button is hidden. When behind, the button shows, and clicking it invokes the synchronize callback.